When the profile file is damaged anywhere in the hiscore tables, every hiscore from the file is thrown away. Instead, each entry that reads intact should be kept, while the load still reports that the tables were not read whole.

Today ReadHiscores reads all kHiscoreTables × kHiscoreRanks entries into a local array. It copies them into hiscores only if reader.Ok() holds at the end, so one bad value drops every table. The reader is now lenient. It mends out-of-range values and goes "cut" at the end of the data. ReadHiscoreEntry needs to return whether its entry was read intact, probably as ReadTopScore does, by comparing Cut() and Mended() before and after. I read entry by entry and store each good one as I go. A failed entry is skipped: its slot keeps whatever it held, and a null slot stays null. I return false if any entry failed.

Once the reader is cut, every later entry fails, so only the entries before the cut survive. Callers of ReadHiscores probably still treat false as "drop everything" and need a look. The places that read hiscores should also be checked for null slots. Tests should cover three cases: one mended score keeps the other entries, a file cut partway through keeps the entries before the cut and leaves later slots untouched, and the result is false in both.